Updating a class from the enrolment file has two problems. If the file is saved as UTF-8 with a byte-order mark, accented student names come through as raw UTF-8 bytes instead of the Windows-1252 text the rest of the program uses. A file with NUL bytes is accepted as if it were text. Worse, if the chosen file holds none of the class's students (the wrong file, or lines without a timetable), every student is reported as dropped and the class is emptied. That kind of update should be refused with a clear message, and the table should stay as it was.

Today `reconcileWithMaster` does everything in one function. It first collects the distinct section codes, refusing with TL5 past `kMaxChosenCodes`. It then checks the file's age for TL4 and reads the raw bytes with `readWholeFile` through `readMasterStudentLines`. Those bytes are split into lines without any decoding, and the lines are matched against the codes. Finally it walks the fresh records against the existing ones to fill `added` and `dropped`. Refusals go through a lambda that clears both lists and returns a copy of `result`.

There are two causes. First, nothing turns the bytes into the program's text encoding, so a UTF-8 file with a byte-order mark passes its multi-byte names straight into the records, and a NUL byte is not caught. Second, the final loop is content to mark every existing student unmatched. If `matchStudentsToSections` yields records that share no student with the class, or none at all, every existing entry lands in `dropped`. The class is then replaced, and the teacher's entries go with it.

For decoding I'll rely on a shared decoder for the program's data files, `decodeDataFile` and `readDataFile`. It produces Windows-1252 text, drops a UTF-8 mark and converts what follows, and returns nothing on a NUL or on invalid UTF-8 after the mark. `readMasterStudentLines` will use `readDataFile`, and its splitting moves into `masterStudentLines(text)` so both paths share it. For the empty-class problem I track whether any fresh record matched an existing entry. If none did, I refuse with a new TL21 notice before building `dropped`. I prefer this to a threshold on how many may drop, because only the "none at all" case is unambiguous. A real partial turnover must still go through.

I'm also splitting the function. `reconcileWithMasterText` takes the bytes and does the section codes, decoding, matching and the TL21 check. `reconcileWithMaster` keeps the empty-class early return, the code-count refusal, the TL4 age test and reading the file, then hands the bytes over. The main point is that the reconciliation logic can be tested without files on disk or a clock. The code-count check runs in both, so the wrapper keeps its old order: TL5 for too many codes comes before TL4. The lambda becomes a free `refusal` helper that builds a fresh result. That gives the same empty lists the old clearing did, without the lambda's capture-and-copy.

Some edge cases need care. An empty `students` still returns a default, unrefused result before anything is read. A header-only file, or one whose lines carry none of the class codes, now reaches TL21 instead of emptying the class. A second master line for an already matched student still counts as added. It does not set the flag on its own, but the first line for that student already did. Capacity overflow on `added` or `dropped` stays TL5. Elsewhere, I need to add `tl21NoneEnrolled` to the messages, update the header comments to describe TL21 and the decoding failures, and declare the new functions. The new source for the decoder probably needs adding to the build as well.

Tests on `reconcileWithMasterText` should cover several cases. A file with a byte-order mark and UTF-8 names yields Windows-1252 names. A NUL byte refuses with TL5 and leaves the table unchanged. A file sharing no students refuses with TL21, leaves the table unchanged and has empty `added` and `dropped`. A partial overlap still updates, with the right added and dropped entries and the teacher fields carried over. Too many section codes still gives TL5, and through the wrapper it takes precedence over an old file's TL4.